The DXCC table written by the `grid` command lists only the entities already worked, in log order. The DXCC table window lists them by prefix and shows the ones still missing. That makes the command's output a poor checklist and hard to compare with the window. By default, `grid` should list every entity, worked or not, in the window's prefix order. `grid --worked` should keep only the worked ones.

The entry form should also say when the callsign being typed was already worked on the chosen band and mode, and give that QSO's date. Today it only shows the list of earlier QSOs.

Today `neededGridLines(index)` builds its heading from the band window's awards. It then writes one line per entry of `index.entities()`, which means only entities the log holds, in index order. `neededGridBands` is exposed so callers can get those band columns. The DXCC table window works differently: it has its own column set and a prefix ordering, so the two views drift apart. I want the grid to build its columns and rows through the table code (`buildDxccTable`, `tableRowOrder` with `TableOrder::Prefix`) rather than keep a second copy of the column logic. Once that is done, `neededGridBands` has no reason to exist. Any caller of it probably needs a look.

To list unworked entities, the function needs the entity data, so `EntityData` becomes a parameter. A small enum, `NeededGridRows`, chooses between all entities and worked ones only. I prefer the enum to a bare bool because the call sites read clearly. Worked entities keep the name the log gives them. Entities from the data are added only when their trimmed prefix is non-empty and not already listed. That check compares prefixes in upper case, so "ja" from the log and "JA" from the data do not produce two rows. The header comment must now say that the entity lines are in Windows-1252, while the heading stays UTF-8.

For the entry form, `earlierQsos` currently takes a callsign and scans the log itself. A band-and-mode check would need a second scan of the same columns. So I split the work: `callsignRows` does one pass and returns the rows latest first, with the later line first among equal dates and unreadable dates last. Both `earlierQsos` (taking a span and a limit) and `lastWorkedOnBandAndMode` then read from those rows. Mode matching goes by class, so the form's "SSB" matches a logged "USB" and its "DIG" matches "FT8". A mode with no class falls back to comparing the text. `workedOnBandAndModeLine` formats the panel message and returns an empty string when there is no date.

Tests should pin down several things. The grid should show never-worked entities with '-' cells, in prefix order, and `--worked` should restrict it to worked entities. No prefix should appear twice when letter case differs. The date lookup should match by mode class, should pick the latest date, and should return nothing when no QSO fits. The panel line should be empty when there is no date. The command line must accept `grid --worked` and refuse `--worked` on commands that do not take it.